The ledger can now be kept on a PostgreSQL server, chosen in the [database] section of zelvora.ini. The command line has not caught up. Backup, check/repair and CSV export all assume the ledger is the local file beside the program. When the ledger is on a server, they would quietly act on a stale or missing file and not on the real data. There is also no way to set up the ledger in a new, empty server database. The command line should refuse the file-only commands clearly when the ledger is on a server. It should also offer a documented option, --init-server, that sets up the ledger (tables, units, first user) in the configured empty database and reports what happened.

Right now the command-line entry point sends --backup, --check, --repair and --export straight to helpers that work on the local ledger file. None of them looks at the configured engine. The config layer now reads an engine, server settings and a settings error from the [database] section. The GUI startup code also now branches on `AppConfig::databaseEngine()`. So the CLI is the part still assuming a file. If someone points the program at PostgreSQL and then runs `--check`, that command still works only on the local file, not on the server ledger. That is misleading at best.

I want a single guard, `refusedOnServer`. It returns false for SQLite. When the engine is PostgreSQL it writes a one-line error naming the server through `serverSettings().address()` and returns true. Each file-bound mode calls it after its argument checks and before doing any work. Checking arguments first means a malformed command still gets the usage error, which is the more useful message. I could have taught backup, check and export to talk to the server, but that is a much larger job: dumps, integrity checks over QPSQL, exports through a different driver. A clear refusal now is honest. It also leaves room to add server-side versions later.

For the new mode I add `--init-server`, which takes no extra values (`extra(0)`). It should first surface `databaseSettingsError()`, because a bad engine name or port is the likeliest reason anything fails. The config loader falls back to SQLite on an unknown engine, so without this check the user would only see a confusing "not postgresql" message. Next, if the engine is not PostgreSQL, I refuse and tell the user that engine=postgresql is missing. Only then do I call `initServer` with the server settings and `ZELVORA_VERSION`, which are presumably declared in a new serverinit header that I include. The result's message goes to out on success. On failure it goes to err, prefixed with "zelvora: ". The exit code is 0 or 1 to match.

The usage text needs two lines describing --init-server, in the same Turkish register as the rest. The startup error in the GUI already tells users to run `zelvora --init-server` when the server database has no ledger. So the flag name is fixed by that, and the help must list it.

Edge cases to think about. A settings error with the engine left at SQLite should not block the file commands, because `refusedOnServer` only looks at the engine. That seems right, since the file is then the real target. `--repair --check` goes through its own branch, so it needs the guard as well, not just `--check`. Export's guard comes after its kind and file-name validation. `--version` and `--help` stay unguarded.

Tests should pin down several things. With engine=postgresql in the ini, each of --backup, --check, --check --repair, --repair --check and --export returns 1 and prints the server message without touching the file. With SQLite, nothing changes. --init-server with an extra argument is a usage error. It reports the settings error for an unknown engine or a bad port, and it refuses when the engine is SQLite. Testing a successful run would probably need a reachable PostgreSQL, so it likely belongs in an optional integration test.